Today, an appliance with a trusted package key installed still accepts an old-style (unsigned) package unless "/etc.defaults/kestinfo.conf" explicitly asks for signed packages with a "yes". The default should be the other way round. Once a key is installed, signatures are required. Only a policy value that plainly means no turns that off, such as "no" or "off", in any case and with surrounding spaces. Anything else keeps the requirement, including "true", "yes " or an unrecognised word like "nein". Refused packages must leave the flash untouched and tell the user "not signed".

The campaign fixture builds an appliance with the maker's public key trusted. When `PackageFault::policy` is true, it also writes `kUPDTRequireSignedKey` with the value "yes" into "/etc.defaults/kestinfo.conf". Because the field is a bool, the tests can only express two states: no setting at all, or "yes". The good-package list contains "old-style, no policy", which installs an old-style package on an appliance that trusts a key. That pins down the current behaviour: with a key installed and the setting absent, signatures are optional.

I want the opposite default. The key is installed for a reason, so its presence should be enough to demand a signature. The setting then becomes a way to opt out. The updater's reading of the setting, probably where it decides whether a manifest signature is mandatory, needs a look and a change to match. This file is where the new rule gets pinned down from the outside.

To describe values like "true", "yes " or " Off ", the fault needs the raw text of the setting rather than a flag. I am turning `policy` into a string, with empty meaning "do not touch the file". The fixture then writes `fault.policy` verbatim whenever it is non-empty. I prefer this over adding an enum of named policies, because the interesting cases are exactly the odd spellings a person might type into the config file. The string has to reach the file unchanged for those cases to test anything. Every existing fault that passed `false` for policy now passes "", and the two that passed `true` pass "yes". Their meaning does not change.

The edge cases are about what counts as a plain no. I take "no" and "off" as off, compared without regard to case and after trimming surrounding blanks, so " Off " disables the requirement. Trimming applies to the off words only in the sense that only those words ever turn the requirement off. "yes " with a trailing blank still requires signatures, as does "true". The point is that the only way to turn the requirement off is to clearly say so. A near miss or a foreign word like "nein" must not weaken it. An absent setting with a key installed also requires signatures. That is the new "a trusted key, old-style package" fault, and it replaces the old good case, which has to go.

The refused list gains four old-style cases: no setting, "true", "yes ", and "nein". Each is expected to fail with "not signed" and leave the flash untouched, like the existing faults. The good list keeps "signed by the maker" and "signed, policy on". The old-style good case is split into "policy off" using "no" and "policy [ Off ]" using " Off ". Together these show that both off words work and that case and surrounding blanks are forgiven.

What the tests must hold: the message text stays "not signed" for every new refusal, so users see one consistent reason. The refusal count loop covers the new faults automatically. The two old-style installs prove that the opt-out is real rather than the updater refusing every old-style package. I also keep the existing policy-on cases so that "yes" still forces signatures even if a key were somehow absent in future fixtures.